The month reader only recognizes a month written out in full, such as "január" or "december (2024)". NAV's pages sometimes write months the way Hungarian abbreviates them ("jan.", "szept", "MÁRC."), with or without the dot and in any case. Such a cell is not taken as a month today. It should be read as its month, the same way the full name is, and the optional bracketed year should still work after it. Text that merely begins with a month, like "januárban", must still not be taken for one.

Today `readMonth` folds the text's case and walks `kMonths`. For each name it asks whether the text starts with it. On a match it looks at what is left. Nothing left gives the month with no year. A bracket of four digits, once blanks are removed, gives the month with that year. Anything else gives the empty cell. So "januárban" is already rejected, but only because the trailing text fails the bracket test. Nothing accepts "jan." or "szept", because no abbreviation is listed at all.

Adding abbreviations to the same `starts_with` loop would go wrong. "jan" is a prefix of "január", "márc" of "március", and "jún" and "júl" of their full names. The loop returns on the first name that matches, so it would need careful ordering, and the leftovers would be confusing. I'd rather cut the month's word out first. It runs to the first dot, blank or opening bracket, or to the end of the text. Then I compare that whole word for equality against a full name or against an entry in a parallel table of abbreviations. Equality makes the order irrelevant. No full name equals any abbreviation, so at most one index can match.

I let a single dot follow only an abbreviation, not a full name. After a dotted or bare word, the existing rules still apply: either nothing follows, or a bracketed four-digit year does. That means "jan (2024)" and "jan.(2024)" both read with their year. "január." is refused, because its dot is left over and is not a bracket. A "feb" without the r stays unknown, because Hungarian writes "febr". Capitals like "MÁRC." depend on `foldCase` lowering accented letters, which it presumably already does.

Elsewhere, the table reader's check on spanning rows calls `readMonth` to refuse a joined cell that names a month, so abbreviations now count there too. The header comment on `MonthCell` should mention them. Tests should pin down each abbreviation with and without its dot, a capitalized one, an abbreviation followed by a bracketed year, and the rejection of "januárban", "január." and unknown short forms.